Order import from the sales app needs three fixes. An order the app sends again after the office changed its movement in the ERP (status or net value), or with a different net value from the app, is now refused with a database error. It should instead be kept as it is, with a warning, while the file's other orders still import. The "Chegaram novos pedidos (N)" summary counts records read rather than orders imported, so it announces arrivals even when nothing was imported. The seller's file counter trusts each record's own "seqarquivo", so one bad value can push the next download scan far past the seller's real files. The counter should follow the number in the file's name.

Today, when an order is re-imported, the writer looks up the earlier movement by app id and seller and then writes over it. The write matches on the columns the app sent, so if the office has since changed the status or net value, or the app now sends another net value, the write no longer finds its row. The order is refused with a line carrying "IDMOV : 1001", and nothing of it changes. That outcome is technically safe, but it reads as an error for what is really an expected case: the office took ownership of the movement. What I want is a plain warning: "já importado (movimento 1001) e alterado no ERP; mantido como está." The movement's status, value and items stay untouched, and the rest of the file keeps importing.

To do that, I fetch the earlier movement once, together with the columns the import matches on (filial, CFO, movement type, net value, status), and decide before writing whether it was altered. A NULL net value also counts as altered. The key and number logic then reuses that lookup instead of querying again. Detecting this up front is better than catching the failed write and rewording it. A failure would be indistinguishable from a real write error, and it would cost a rolled-back transaction on every re-send.

For the counters, I move the file counter to the number parsed from the file's name. When a record's "seqarquivo" disagrees, it only produces a line: "\"seqarquivo\" 500000 não é o número do arquivo (14); o contador segue o número do arquivo." The counter advances even if the order is refused, or if it names another seller. In that case the folder's own seller gets the file counter (14) but its order counter stays 0, and the other seller remains at 0|0. To make this work, the writer needs the file name and the folder's seller when it is built. The pre-cadastro import has the same counter logic, and its tests expect the matching warning for "seqarqprecli", so both paths move together.

For the summary, the count becomes the number of orders actually imported, and refusals are counted separately. When nothing was imported, the summary stays empty so no arrival is announced. The pre-cadastro summary follows the same rule. Downstream, the sync tests that count notification lines and totals shift with this: the localizações count and the final progress labels change, and that still needs checking there.

Edge cases: a file whose records are not objects should now give an empty summary with two refused. Tests that send a record whose seqarquivo does not match the file name would start picking up the warning, so the unregistered-code test has to set seqarquivo to "3" for pedidos-3.json to keep its message list exact.

The tests should pin the following. The broken-second-order file reports 2 imported and 1 refused. A table of re-send cases covers status changed, value changed, and a different app value. Each expects the single warning, only order 58 imported, the movement's STATUS and VALORLIQUIDO as left, items 75 and 20, IDMOVMOBILE 57 and 58, and two log rows. A counter table covers matching, huge, refused, and other-seller values, checking the warning's presence and both sellers' counters. I fold the old other-seller test into that table. The old log-row-keys test I drop from here.